When a file is saved for a release older than 40, the front-panel LED is still written in the current layout. Older releases then read its look and size wrongly. A down-level save should write the LED's figure and size the way those releases expect.

Right now TPLED::SaveToStream copies Stil straight into the record. TLedRecord writes a zero I16 where older records kept a size, and it always writes the text and font fields after the colours. A release before 40 knows only the old figures (round, upright bar, lying bar), each with a single size value. So when I save for Release::WriteVersion() below 40, the figure and the widget's size() have to become that pair. The loader's FromOldSize already maps old figures to sizes: round is s by s, upright is s/2 by s, lying is s by s/2.

I'm adding the inverse, ToOldSize, in LedLook. A round LED keeps its width as the size. A square taller than wide becomes figure 1 with the height as size; otherwise it becomes figure 2 with the width. Any figure the old format lacks falls back to round, sized by the shorter side. TPLED stores the result in r.Stil and r.OldSize. It clamps the size to 0..2000 so the int16 cast in the record stays sane.

Under version 40 the record writes OldSize in the slot and stops after Farbe3. Other writers get similar gates: bars, counters, scales, the scope and analyser settings, and element frames. Paste, macro pages and the library generator should also pass Release::WriteVersion() instead of kCurrentVersion. Tests should pin the mapping for each figure, including the tall/wide tie (equal sides give a lying bar), the clamp, and that a version-39 write ends after Farbe3.